The window settings file always goes next to the executable. When that folder cannot be written, as with a system-wide install, settings are silently lost. The file should stay beside the executable only when that folder really accepts new files and the program is not the installed copy. Otherwise it should go in the user's config folder, following XDG_CONFIG_HOME or HOME. The file and any folders made for it should be readable by the owner only. A link at the file's place should not be followed. A failed save should leave the previous file intact.

Today the main form builds its settings path with SettingsPathFor, which probably just swaps the executable's extension for .ini in the same folder. WriteSettingsFile then writes to that path. Nothing checks whether the folder accepts files, so an installed binary under a system folder can never save. The write also takes whatever mode the umask gives and follows a symbolic link if one is there. It probably truncates in place, so a write that fails half way can leave a partial file.

I will add ChooseSettingsPath to replace SettingsPathFor. It takes the executable path and an install folder, and the main form relies on the default for that second argument. It returns the file beside the executable only when FolderTakesNewFiles says yes and the folder is not the install folder. Otherwise it returns UserSettingsPath. Checking the mode bits is not enough. /proc/self refuses new files even for root, whatever its mode says, so the probe has to actually create a file and remove it again, leaving nothing behind. A missing folder counts as not taking files. UserSettingsPath uses XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it uses HOME plus .config, and either way the file sits under kalvrin/kalvrin.ini.

Because the user file may live in folders that do not exist yet, WriteSettingsFile must create the missing parents with mode 0700. That changes one existing test: a path under a missing folder would now be created, so it no longer counts as unwritable. The replacement case is a path whose parent is an ordinary file. Creating a folder cannot get past that.

For the write itself, I will write to a temporary file in the same folder, created with 0600. I will then set 0600 explicitly, so the result does not depend on the umask. A mask such as 0277 would otherwise leave a file the owner cannot rewrite next time. Then I rename it over the target. The rename replaces a link at that spot with a plain file, so the link's target is left alone. On any short write or error I remove the temporary file and return false. Reading should open without following links, so a link at the settings path yields the defaults rather than another file's contents. I still need to check how the reader opens files today.

The tests should pin down each of these. Beside-the-executable must leave the bin folder empty after the probe. For the fallback, cover /proc/self, a missing folder, and the case where the executable folder equals the install folder. A full round trip through the user path should end with both created folders at 0700, and top and key should read back. The XDG rules need a test for a set value, and for unset, empty and relative values with HOME fixed. The write tests cover 0600 under umask 0, after a chmod to 0644, and under umask 0277, with no stray files left. The symlink test expects the defaults on read and an untouched target after the write. The link should then be a real 0600 file holding the new caption and none of the old contents.

The failed-write case needs a real mid-write failure. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. The child then writes a 1000-character caption and exits with the result. The parent expects exit status 1, the old bytes unchanged, and only the original file and the placeholder in the folder. ScopedEnv and TempFolder keep the environment changes and files local to each test.